The LFO waveform selector looks up its colours by bare theme index: 57 through 60 for the button and text colours, and 56 for the "off" background. No one can tell from these numbers which colour is meant. When the theme table changes, it is easy to pick the wrong slot. Make these lookups readable and checked by the compiler, with every colour on screen staying exactly as it is now.

Right now LFO_WaveformButton's constructor sets the on, off and text colours of each toggle from colorTheme->entry with indices 58, 57, 59 and 60, using the current skinMode. setBaseColor takes its "off" colour from entry 56 with skin 1. The numbers carry no meaning. Other panels use the same indices in the same roles: the mod-panel tab buttons and the sync button. So one named theme entry per role gives a single place to read what each slot is. The naming is already there as ThemeEntry, with waveButtonOnColor, waveButtonColor, waveButtonTextOffColor, waveButtonTextOnColor and modPanelBgColor, and the other panels are moving to it too. A local constexpr table of ints, like the one the mod panel used to keep, would only move the magic numbers somewhere else.

The point is that nothing should look different. Each named entry has to resolve to the same slot as the old number. I also keep the skin arguments as they are, skinMode in the constructor and the hard-coded 1 in setBaseColor. Whether that fixed 1 is right is a separate question. I also need to check that this file can see the ThemeEntry declaration through whatever header declares colorTheme. A test should check that each named entry equals its old index, so that changes to the theme table are caught.